Entry fields do not answer a query for their current selection. Programs that ask an entry field which text is selected get nothing useful back. Top-level dialog windows are also created with plain dialog flags, unlike the font and message boxes they should match. Both need fixing so ported programs behave as they expect.

Right now the entry wrapper handles setting a selection through entrySetSelection, which clamps start and end to the text length and calls QLineEdit::setSelection. Nothing reads the selection back, so EM_QUERYSEL in entryWndProc falls through to WinDefWindowProc. I'll add a small reader that zeroes both outputs first and returns early when the widget isn't a QLineEdit or has no selected text. Otherwise it reports selectionStart and selectionEnd, which map directly onto the start/end pair the window procedure packs into two shorts. No selection therefore reads as 0,0, which a test should pin down, along with a selection set through EM_SETSEL reading back unchanged.

Separately, top-level dialog frames in createWidget pass Qt::Dialog. The message box and font dialog are moving to a shared DIALOG_WINDOW_FLAGS, so the frame should use the same constant. That keeps all dialogs built with the same flags rather than each caller choosing its own.